Whether an object's placeholder meshes get filled from LARA_SKIN is decided by a fixed list of object IDs. That list is often wrong. Lara on a vehicle, or in another custom slot, is drawn as bare placeholders. An object whose pointer 0 really points at a mesh at offset 0 can be swapped for skin meshes. An object made only of placeholders that the game draws from code gets box warnings for a figure nobody collides with. The WAD's own stored key-frame boxes should decide what the placeholders stand for, in both drawing and the check, without any hard-coded IDs.

Today `WearsLaraSkin` holds a list of object IDs: Lara, the weapon and animation objects, LARA_SCREAM, the laser sights, the heads, the crowbar and the torch. For those, `wearLaraSkin` counts placeholders with `IsPlaceholderMesh`. If the WAD has no LARA_SKIN, or LARA_SKIN's mesh count differs, it adds a `kLaraSkinMissingRule` note. Otherwise it swaps in the skin's mesh of the same number. Anything off the list keeps its placeholders. Anything on the list is replaced even when a pointer 0 is a genuine mesh at offset 0. The list is a guess about what the game does, and rider slots and other custom objects fall outside it.

The file already holds better evidence: each key frame stores a bounding box that was computed from the figure the animation was made for. So I want `DrawObject` to test candidate figures against those boxes. I build a `FigureBox` from the decoded meshes and compare it with the stored box of the first key frame of up to `kFitSamples` animations, spread over `ObjectAnimationRange`. A figure agrees when at least one frame was judged and at least half of the judged frames lie within `kBoxTolerance`. I sample rather than decode everything so the choice stays cheap on any file, and the check still judges the rest.

The order of tests matters. First, if the boxes fit the object's own meshes, the placeholders stay, because a pointer 0 can be real. Second, if the object has LARA_SKIN's mesh count and the boxes fit that figure, I fill from the skin, leaving any slot where the skin itself holds a placeholder. Otherwise the meshes are kept. When every mesh is a placeholder, I add one note under the new `kPlaceholderFigureRule`, and the check does not judge that object's boxes. Some edge cases: a figure with a mesh that fails to decode cannot fit, and gets zero judged frames. Frames that fail to decode or overrun are skipped. An object with no animations never agrees. `kBoxTolerance` therefore has to move out of the check's anonymous namespace to somewhere both places can use, and `kLaraSkinMissingRule` and `WearsLaraSkin` go away. Any callers of them still need a look.

`AnimationProblem` currently decodes every key frame of each animation. With thousands of animations naming one shared block, that repeats the same work. I want it to take an `AnimationFrameJudge`, so that each block is judged once and its finding is shared, and so that decoding stays bounded by a budget. Its comment should talk about the judge's findings instead of claiming that every frame is decoded. Every caller has to pass a judge.

Tests should build a rider whose boxes fit the skin, fit its own meshes, or fit neither. They should assert the drawn sources: LaraSkin, Own, and Own respectively. They should also assert that `CheckWad` gives no findings in the first two cases and exactly one placeholder-figure finding in the third. A second test should pin down that a shared frame block is judged once, and that leftover blocks beyond the budget produce a single note.